The skin adapters repeat the same small logic in several places. WM_PAINT handling picks between the DC passed in WParam and a fresh BeginPaint DC. Section font colours are looked up by hand. Make them share one behaviour so the copies cannot drift apart.

Today TSkListHeader::HandleMessage handles WM_PAINT inline. When m.WParam is set it paints into that HDC. Otherwise it opens a PaintDC on the header and paints into that. Then it sets m.Result to 0. Other adapters probably repeat the same pattern. The font-colour lookup is copied too: the grid palette, the combo text and item painting, and a file-local SectionFontColor each check IsValidSectionIndex and index Props through ClampSectionState. I will move both into a shared adapter paint header. I will make SectionFontColor public there and add a PaintForMessage helper that takes the window, the message and a callback that paints into an HDC.

The helper has to keep the exact semantics. It uses the WParam DC when it is non-zero and a PaintDC otherwise, so the update region is still validated, and it sets Result to 0. The shared SectionFontColor returns 0 when there is no skin or the index is invalid. The grid palette used to leave SectionFont untouched in that case, so I need to check what it held before. In the combo item path, the old code assigned nothing on an invalid index, so I should confirm what `ink` starts as there. WM_PRINTCLIENT keeps painting straight into WParam. Tests should check both WM_PAINT branches, that Result is 0, and the fallback colour.